The simulated HAL layer carries entry points that nothing in the project calls. These are I2C master transmit, GPIO deinit, timer base stop (with and without interrupt), ADC stop, and the I2C and SPI state getters. They should be dropped so the host simulation exposes only what firmware actually uses, leaving less untested code to maintain.

Right now I2cMaster::transmit runs a plain write transaction. It claims the bus through begin, marks the handle BUSY_TX in master mode, and sends a start condition with the 7-bit address taken from dev >> 1. It then writes each byte until one fails, issues a stop, and records HAL_I2C_ERROR_AF on failure. The only caller is probably HAL_I2C_Master_Transmit in the C shim. The firmware probably never calls that, because the device traffic goes through mem_write, mem_read and is_device_ready. Keeping it means a second copy of the start/write/stop logic to keep in step with mem_write, for no benefit. I will remove it rather than rewrite it on top of mem_write.

To go with it, I will delete the transmit declaration in the I2cMaster class and the HAL_I2C_Master_Transmit wrapper. I will also drop the other unused shims: HAL_GPIO_DeInit, HAL_TIM_Base_Stop and its _IT form, HAL_ADC_Stop together with Adc::stop and its declaration, and the I2C and SPI GetState getters. I still need to grep the firmware sources and tests for each of these names, because a leftover reference would only show up at link time. The check is that the full build links and the existing sensor and SPI tests pass unchanged.